Reading a fleet table needs three fixes. A file near the size limit has to be read whole, down to its last cell, and a file past the limit refused with its size and the limit stated, never quietly shortened. Cells that a spreadsheet may have rewritten, such as text saved as "5" where "0005" was typed, or a value turned into E-notation, should be taken but named by row and column, so the user can check them. And a table should no longer be refused because two rows share a DTMF or five-tone own ID.

Today the reader refuses a table in which two rows give the same `dtmf.own_id` or `five_tone.own_id`. The rule rests on a fixed list of own-ID keys, and the tests pin it with the messages "101 is the own ID of row 2 too" and "12345 is the own ID of row 2 too". I am dropping that rule from the reader, so the list goes and so do those two test rows. The serial-binding rule stays, along with its "bound to row 2 too" row. The command line's example of a values line still uses `dtmf.own_id`, so I change it to a text and a channel name.

Size is the second matter. A fleet table has a largest size, `FleetTable::kLargestFile`, and a reader that stops at that many bytes would lose whatever lies past it without a word. The last value is the one most at risk. A file past the limit must be refused with a problem that gives its size, the limit in bytes and the limit in MiB. A stream whose size is not known, such as a pipe, gets its own wording without a size. In the test I build a CSV of an exact size: the header `power_on.text`, a run of spaces, and `ZYXWVUT` as the final line. At exactly the limit the read must be accepted and row 1 must carry `ZYXWVUT` trimmed. One byte more must give one problem that starts "It is N bytes long, larger than the M bytes (16 MiB) a fleet table may be". This has to go through `ReadFile` on a real file in a `QTemporaryDir`, because the in-memory `Read` never meets the file-size path. I write the bytes with the `WriteBytes` helper, which probably comes from the CLI-run support header, so I include that.

The third matter is spreadsheet damage. A table that was opened and saved in a spreadsheet can come back with "0005" as "5", a long number in E-notation, or a text turned into a date. I do not want to refuse these, because the value may well be what the user meant. Instead they become warnings on a table that is still accepted. The check applies only to columns whose value member is text. To find that member I resolve the column key down to its value, through the channel schema for `channels.` keys and through the header steps otherwise. A cell that still starts with a zero followed by a digit kept its text form, so it does not count. I reuse the channel CSV's spreadsheet-number and date tests rather than writing a second set.

On the command line, `Prepare` now returns an exit status rather than a bool, so an interrupted read can report its own status. When the table is accepted, the warnings print under their own heading. When it is refused, the problems print as before.

The warning tests must cover three things. A "5" under `power_on.text` after a "UNIT" row warns on row 3 that it is "a number or a date in a text column". In a semicolon-delimited file, "7" in `channels.2.name` and "1,2E+07" in `power_on.text` both warn. This checks that the delimiter sniffing does not split the decimal comma, and that channel columns are covered too. Finally, "0005" in a text column and "2" in `options.backlight`, a number's column, must give no warning at all. Each expected warning is matched by prefix and the count must be exact, so an extra warning fails the test.

These warnings depend on text lookups, 7317 among them, so I still need to check that the language files carry those texts, along with 7314 and 7315 for the size messages.